Field names for the case tables (Pevo and PevoViol) are spelled out as string literals separately in the fine calculation, the fine rules, the violation offer code and the schema definitions. Each file keeps its own copy, sometimes under different local names, and some names are typed inline. A typo or a renamed column in one place would make a lookup miss silently at run time. I want the fine calculation to name these columns from the same single source the schema definition uses, so a column has one spelling across the project. Behaviour and stored data must not change.

In this file, an anonymous namespace holds about thirty QString constants such as fREVKEY, fHISTORYS, fCALC_FINE, fVIOLTYPE and f222. They feed readStoredValues, runSteps, writeAssessment, ApplyRevenueCapReduction, the ViolationColumns constructor and the two RunFields tables, kAssessmentFields and kViolationFields. Those tables still type several names inline: "SBREFA", "REVTYPE", "CASETYPE", "RESERVED5" and "Record". The fine rules file keeps its own overlapping set, including f222 and f222Type. The violation offer code keeps yet another set with other names, fSection1, fRevkey and fType. The schema registry builds the Pevo.DB and PevoViol.DB definitions from bare literals too. Nothing ties these copies together, so if one drifts, fieldIndex or a named lookup quietly stops finding its column.

The fix is one shared set of names per table, living next to the schema. Pevo columns go in fields::Pevo and PevoViol columns in fields::PevoViol. The schema registry builds its TableDefs from those constants, so the definition and every reader use one spelling. Here I include the header and alias the two namespaces as P and V to keep the long calls short. Then I delete the whole block of local constants and point every use at P:: or V::. That also covers the inline literals in the RunFields tables. The other idea would be to hoist this file's block into a shared header as it stands. That keeps the f-prefix naming, which is different in each file, and it still leaves the schema registry with its own literals, so it does not remove the second source.

A C++ identifier cannot start with a digit, so the column literally named "222" needs a readable name. I call it V::Section222, and its companion "222Type" becomes Section222Type in the rules file. Only the identifier changes; the string must stay "222", or the column lookup and the stored-value check break. The same holds for every constant: the value must be exactly the old literal, mixed case included, as in GrUnknown, Gravity_Fatal, Unreduced and ReduceMax.

ViolationColumns read its revkey column through fREVKEY, which was just the string "REVKEY", and the Pevo table used the same constant. Now that each table has its own namespace, the violation dataset should use V::REVKEY. The column has the same name in both tables, so the result does not change, but the code now says which table it means. Likewise, the GrUnknown check in ApplyRevenueCapReduction and the writes in writeAssessment go through P::, because they act on m_dm.tPevo. The table names "Pevo" and "PevoViol" in the RunFields tables are table names, not field names, so I leave them as literals here.

The same change reaches past this file. The rules file and the violation offer code drop their local blocks and use the shared names. The offer code also aliases the import and reference field namespaces. The schema registry builds kBlankViolationKey and kUnsetReductionChoice from quoted(VKEY) and quoted(RESERVED4), where before it typed the quoted names inline. Any other file that still spells these columns by hand probably needs the same treatment and is worth a search.

A test should pin down two things. First, every constant in fields::Pevo and fields::PevoViol should name a column that schema::findTable reports for its table, with Section222 resolving to "222". Second, a full run through readStoredValues, runSteps and writeAssessment on a fixture case should write the same SCAS_S, ADJGROSS_S, CALC_FINE, ASSESSED, Unreduced, ReduceMax and per-violation fine values as before. If any name were misspelled, that run would fail where the old code would have missed silently.